When two copies of the program save their settings into the same folder at the same moment, they step on each other. Both use the same fixed temporary file, so one save can delete or clash with the other's half-written file, and a save can fail or lose data. Saves from several running instances should take turns where the file system allows it. Where it does not, they should still never damage each other. Leftover temporary files from interrupted saves, including those from older versions, should be cleaned up. The saved file must stay intact whatever happens.

Today writeSettingsFile opens the folder as a directory descriptor. It then calls removeStaleTemp on the fixed name kSettingsTempFileName and writes the new contents into that same name with writeTemp, which opens with O_CREAT | O_EXCL. After that it moves the file onto the target. With one process this works. With two processes saving at once it breaks: the second process's removeStaleTemp can delete the file the first is still writing. If the first recreates it, the O_EXCL open in the other process fails. One of them can then rename a file the other is still filling, or get an error. The cause is the single shared temporary name.

I want two things. Saves from several instances should take turns, so I take an advisory flock on the directory descriptor already open. The lock is released when that descriptor closes, at the end of the function. I do not rely on the lock alone, because some network file systems do not support flock, and a stuck or slow instance must not block a save forever. So lockFolder tries LOCK_EX | LOCK_NB in a loop. It sleeps 5 ms between tries, retries on EWOULDBLOCK or EINTR, gives up on any other error, and stops after kLockPatience, which is five seconds. A blocking flock would have no timeout, which is why I poll instead. The second part is what keeps an unlocked save correct. Each save writes to its own name, built from the fixed temp name, a dot, the pid and a counter from a process-wide atomic. Two processes, or two saves in one process, then never share a file.

Unique names leave debris when a save is interrupted, so a cleanup is needed. removeInterruptedTemps lists the folder through fdopendir on a duplicate of the descriptor. The duplicate is needed because closedir would close the original and release the lock. It collects names starting with the temp name plus a dot, and removes each with removeStaleTemp. It must run only while holding the lock: without it, another instance could be half-way through writing its own temp file, and I would delete it. Unlocked saves therefore skip the cleanup and leave any leftovers to a later locked save. I gather the names first and remove them after closedir, so I am not changing the directory while still reading it.

Older versions wrote to the bare velumi.~in, so I still remove that exact name on every save, locked or not. Nothing writes it anymore, so removing it cannot hurt a running save of this version. If a save of an older version runs at the same time, it is probably still exposed as before. The unlinkat on failure now targets the per-save name, which still follows from temp being that name. The new includes cover dirent, flock, atomic, chrono, thread, string_view and vector.

Tests should pin down several cases. Two saves running at once both succeed and leave a complete file. A stray velumi.~in and a stray velumi.~in.<something> are both gone after a save. Temp files of other processes are left alone while the lock is held elsewhere. When the lock cannot be taken, the save still succeeds, after about the patience time.